Long-test checkpoints need a rework. The file format has no version in it, so once the format changes, an older checkpoint would only look damaged and the user would not learn why it was ignored. Reading a checkpoint copies the large residues several times, which costs memory on big numbers. A file for the same number but a different test is rejected outright, when the caller should get it back and decide. Count values accept text they should not. Runs also need to save on a stop request and to know whether a save really happened.

Today the checkpoint text starts with a fixed magic line ending in "1". parseFields checks that line and the FNV-1a checksum, then splits the body with an istringstream and getline. readCheckpointText compares both the number identity and the test name, and on any mismatch it returns OtherTest. A file that fails the magic or the checksum comes back as the default reading, with nothing said about why. The NoCheckpoints store has a due() with no argument, a void save, and a remove.

The first gap is versioning. I am making the magic line kCheckpointMagic followed by the version number, built by one helper for both writing and reading. When the current version does not parse, I test the text against every older magic line and report an older-version result, so the caller can say why the file was skipped instead of calling it damaged. Each magic line is matched with its trailing newline, so version 1 cannot match the start of a longer number.

The second gap is memory. A checkpoint is mostly hex residues. The istringstream copies the whole body, and each getline plus substr copies every line again. I am taking a string_view in parseFields and walking newlines by hand, so each residue is copied once, into its map value. The loop is bounded by bodySize, which ends just after the newline before the checksum key, so the find always lands inside the body. A line with no blank still makes the whole parse fail. On the writing side, checkpointText reserves the full size before appending the values, so the string does not grow in steps. The body's checksum is kept as textFingerprint, and fnv1a takes an optional starting hash. That lets residueFingerprint hash the position and then the residue's limbs, so the run can keep a fingerprint of the verified term cheaply. That fingerprint hashes the raw limbs, so it probably only holds meaning on the same kind of machine.

Next is matching the test. readCheckpointText drops its test argument. A different number now gives its own result, OtherNumber, but when the number matches, the stored test name is returned in reading.test. The caller decides, probably to pick up a PRP base it was already on. Every caller of readCheckpointText has to change with it, and that needs a look. getCount moves from strtoull to from_chars. strtoull accepted leading whitespace and a minus sign that wraps around. Now the whole value must be digits that fit.

The store interface changes too. due takes the step count. save returns whether it wrote, so the Lucas-Lehmer loop can report on a stop whether the current step was saved. remove goes away. The Lucas-Lehmer run and fermatTest no longer call it when they finish, so what happens to a finished run's checkpoint file is a question for the file-backed store, which I still have to bring in line with the base class. fermatTestBytes counts the residue copies of the checkpoint text in its estimate.

Tests should pin down several things. A write followed by a read gives back the same values and test name. Each older magic line with a valid body gives the older-version result, and a bad checksum gives the default one. Another number gives OtherNumber. A body line with no blank fails. getCount rejects an empty value, "-1", a value with a leading space, trailing junk, and anything that overflows 64 bits. residueFingerprint must change when either the position or the residue changes.